The decoder reads header fields at hard-coded untagged frame positions. Examples are the IP total length at 16, the addresses at 26, the IP protocol at 23 and a TCP checksum repair at 50. These positions are then shifted for PPPoE through ad hoc helpers. The code is hard to follow and easy to get wrong. Checksum and length handling should instead read fields relative to each header's start, so PPPoE and other layouts keep working without magic numbers.

Today the layer offsets header defines header lengths and a LayerOffsets struct with shift, network, transport and udpPayload. Callers still pass absolute numbers to w.At(16), w.At(26), w.At(34) and FixedLayerOffsets(shift).At(23). The checksum code keeps its own table of repair positions (24, 36, 50, 40) that assumes a 14-byte Ethernet header plus a 20-byte IP header. SegmentLength subtracts a fixed 20 even though LayerOffsets already knows where transport starts. I want named field offsets counted from each header's first byte: IP total length 2, protocol 9, checksum 10, addresses 12, ICMP/IGMP/PIM checksum 2, UDP length 4, UDP checksum 6, TCP checksum 16. I also want the PPP protocol at 6 past the PPPoE header. That protocol field sits after the Ethernet header, not the network one, so LayerOffsets gets a link offset that FixedLayerOffsets sets to kEthernetHeaderLength no matter the shift.

This approach beats keeping per-site absolute constants. The checksum rules can then move into protocol descriptors that say where their checksum lives relative to the layer, and the shift is applied once. Callers need updating: SegmentLength, WithPseudoHeader, the TCP-options start, and the IP-protocol test that decides whether to drop the TCP overlay. Tests should pin the checksum verification and repair positions on untagged and PPPoE frames, and confirm SegmentLength for both.